Building the master flat reports failure in a different way from the rest of the calibration and headless-run code, which is moving to a single status result. MakeMasterFlat still returns a bool and fills a separate error string. It should report failure the same way as its neighbours, with the same messages and behaviour. Then callers can pass the reason along directly instead of threading a string out-parameter through.

Right now MakeMasterFlat takes a std::string& error and returns a bool. It fails in three places. The first is when the flat's planes don't match in size or are empty. The second is when a supplied dark isn't w by h. The third is when the mean over all three channels is not positive or not finite. Each failure fills the error string and returns false, and the planes are only modified after all the checks pass. The header needs to include the shared status type, and the neighbouring functions (WriteFloatFits, and Align, Save, OpenForAlignment in the headless runner) return Status and build it from a plain string. So I want MakeMasterFlat to return Status too, built from the same message strings, and to return a default Status() on success. That is better than keeping the bool and wrapping it at call sites, because each caller then has one fewer local string to declare and check.

The messages stay word for word, including the w x h text, and the early-return order is unchanged, so the promise that the planes are left untouched on failure still holds. I'll reword the header comment so it no longer speaks of "false with a reason". Every caller of MakeMasterFlat has to change to test the returned Status and read its message. I need to find them all, since a leftover call with three arguments won't compile. Tests should check that each of the three failures yields a failing status with the expected text and unchanged planes, and that a valid flat gives a success status with the data normalised.